The pair program's input reading cannot be unit tested: the record type and the integer and pair readers are private to the program's source file. Tests should be able to feed input to those readers directly, so that whitespace skipping, saturation and partial-read behaviour stay pinned down.

Today `pair` is defined inside the source file, and `readInt` and `readPair` are `static`, so nothing outside that file can link against them. `readInt` skips white space with `getchar`, then hands off to `ScanInt`, which saturates out-of-range numbers and leaves the value alone when no integer follows. `readPair` reads `second` only if `first` succeeded, so fields that are never read stay 0. Other drivers in the project are having their readers moved out in the same way, and I want this program to match them.

I'll move the struct into a shared records header, drop `static` from both readers, and declare them there, carrying their comments along. Including the source file from a test would be the shortcut, but it also drags in `main`. I still need to check how the test build links this file, and that the now-external names don't clash with anything else. Tests should cover skipping blanks and newlines, saturation at both ends, a failed first read leaving `second` unread, and end of input.